When printing a text block fails after the user has picked a printer, the program says nothing, so a print to a file that never appears looks like success. The failure should be reported with a clear "Unable to Print" warning, while cancelling the printer dialog stays quiet.

Today PrintTextBlock returns early if desktop.PrinterDialog() is declined, then calls desktop.PrintText and ignores its result, so a failing printer ends the command silently, as the header comment says. The fix keeps the cancel path quiet and checks what PrintText returns. On failure it shows a MsgBox with "Unable to Print. Please check your Printer and try again." under the title "Unable to Print", using the Exclamation icon. I also make the function return bool so callers can tell a failed print from a finished one. A cancel returns true, because it is not a failure.

PrintWindowImage stays as it is, and its "not reported" comment still holds. The header comment for PrintTextBlock needs rewording to say a failed print is reported and gives false. Callers of PrintTextBlock probably need a look to decide whether to use the new result. The main-window test should set printSucceeds to false, click mnuPrint, and check that the last message has exactly that text, title and icon, not just that the message count changed.